The thumbnail command has two problems. First, it accepts an output path that is the same file as its input. Writing the picture then overwrites the model or skin that is being read. Second, desktop thumbnail services often create the output file themselves, keep it open, and read the result through that handle. When we write a new file and rename it over theirs, they never see the picture, so the thumbnail comes out empty. The command should refuse an output that is its own input, and it should fill an existing output file so that the waiting reader gets the picture.

Today Thumbnail takes the input and output operands and sniffs the input's type. It then writes through WriteOutput with the default mode, and the default is WriteMode::Replace. Both paths do this: the skin-picture path, and the rendered MD2 or light path through EncodePng. Nothing compares the output to the input, so `thumbnail a.png a.png`, or a link that points back at the input, destroys the source. Replace mode probably writes a fresh file and renames it into place. A thumbnailer that already opened the output path keeps its old descriptor, and that descriptor still points at the empty file.

The shared CLI header now offers SameAsInput, which follows links, and a WriteMode parameter on WriteOutput. I check SameAsInput right after reading the operands, before any sniffing or rendering, and refuse through Unusable with a message that tells the user to pick another name. For the write, I choose WriteMode::InPlaceWhenExists over forcing every write in place. A brand-new file can still be made normally; only an existing file gets overwritten through its own inode, which is what the handle holder needs. I make this a named constant, with a comment explaining the thumbnail services, so the two calls can't drift apart and the reason stays next to the choice. Other commands keep the default Replace.

Tests should cover several cases. An output equal to the input, and an output that is a symlink to the input, both get refused and the input stays unchanged. A pre-existing output file that is held open shows the new PNG through the open handle, for both the skin path and the rendered path. A fresh output path is still created.